Screen readers read some buttons twice. A settings row, or a card with a title and tagline, is read once as its accessible name and then again as each text inside it. Such a button should be read by its name alone, once.

Today the accessible interface for these buttons exposes the widget's real children. A SettingsRow that leads somewhere or offers a choice, or an AppearancePanel section head, already gets an accessible name that combines its label and value, or its title and tagline. The reader announces that name and then walks into the child text blocks and says the same words again. I don't want to clear names or hide the labels themselves, because those labels are plain text widgets used elsewhere. Instead I'll add a mark in accessible_parts, next to kOwnView and kExpandable, declared in this header with a short explanation. The button's accessible interface then reports no children while it carries that mark.

One edge case matters. If the name is empty, the texts are all a reader has, so hiding them should also depend on a non-empty Name. The mark goes on the SettingsRow kinds that take focus and on the section heads. A test should build a PressableCard with two TextBlocks and check that it has children before a name is set. After setting a name, childCount should be 0 and child(0) should be null.